When another workstation holds a lock, the date, venue and time pickers on the Reservations and Availability pages misbehave. The date picker still opens and the page still refreshes. The venue check can wrongly report "no active venue". Wanted: the user is told about the lock, nothing opens, and the page stays unchanged.

Right now PickDate returns void and ignores what picker.ShowReset() reports. It shows the modal anyway, and each page's btn_Calendar_Click refreshes no matter what happened. The Rooms and SelectTime handlers are copied into both frm_Reservations and frm_Availability. Each Rooms handler calls CountActiveVenues and then forms::Get on the picker. If a lock stops the count, it comes back zero and the user sees the "no venue" message, which is the wrong answer.

I'll make PickDate return bool so the callers refresh only on true. I'll also add page-level PickVenue(calenderMode, noVenue) and PickTime(calenderMode) so the lock handling lives in one place instead of two. PickVenue reads inside an OpeningReads scope and checks TellStopped before it trusts the count. Only then does it show error text 2 with noVenue, or load the picker through LoadForOpening. PickTime likewise loads through LoadForOpening. Tests should pin down three things. A stopped read shows only the lock notice, never the no-venue message. PickDate returns false without showing anything. The page is not refreshed afterwards.